The string grid has no way to hide columns. The Languages view needs to take some language columns out of a table and bring them back later, without losing their width or their place among the other columns. Sorting, selection and the current cell should keep behaving sensibly while columns are hidden. The menu should also only be usable while a table is shown.

Today every logical column of the cell source has a visual column. TGridCells keeps a colMap_ from visual to logical ids, and MoveColumn reorders it along with cols_. I want hiding to take columns out of that map, so that ColCount and every visual index count only the columns shown. Drawing, scrolling and hit-testing then need no special case for hidden columns. Keeping zero-width columns would be the simpler-looking alternative, but navigation and selection would have to skip them everywhere. A separate THiddenColumns object holds the removed logical ids. It remembers each one's width and its place relative to the others, so a column shown again returns where it was. For this TGridCells gains ColMap and SetColMap, and a new map may leave ids out.

The edge cases are these. Fixed columns are never hidden. The current cell stays, or moves to the nearest shown column, and a selection shrinks to it. MoveColumn must first tell the hidden set about the move (Moving) so the remembered places stay correct. A new source or column count calls Forget, because hidden columns are already out of the map and simply go. The form also remembers the sorted column while it is hidden (SortedHiddenCol) and resets it on TableChanged. A test should pin down four things: that a column shown again lands at its old position and width after other columns move, that fixed columns cannot be hidden, that the current cell is clamped, and that VisualCol returns -1 for a hidden column.